The second-instance test only proves that the second instance does not flush the settings store. That misses a second instance that reads settings or writes values without flushing. The test should fail if a non-first instance touches the store in any way: no read, no write, no flush.

Right now ASecondInstanceReadsNothingAndSavesNothing records store.FlushCount() before the second instance is created. After the scope ends, it checks that the count is unchanged and that store.Current() equals the earlier snapshot. Comparing contents catches a changed value, but not one written back unchanged, and neither check catches a read. The test name promises that the second instance reads nothing, but nothing checks it. I want one counter on MemorySettingsStore that goes up on every read, write and flush, so that a single equality pins all three.

The fake probably needs a CallCount() accessor that every store operation increments. I need to check whether any other tests still rely on FlushCount; if so it should stay. The count is taken after the first instance has already started and set comPort = 3, so the baseline covers whatever the first instance has done by then. The first instance must not touch the store during the second's lifetime, or this check would flag it. I'll keep the contents comparison and add a short comment saying the count covers reads, writes and flushes.